The source tree is being reorganised. Shared library code now sits under a core area and the archiv application's own code under an apps area. This test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

This test includes its dependencies by the old top-level directory names: archiv/, archivelist/, config/ and platform/. Those headers are moving. Code shared across the project goes under core/, with archivelayout.h going into core/archiveinfo/ and config.h into core/settings/. The pieces that belong only to the archiv application (failurenotifier.h, languagetexts.h, shutdowninhibitor.h) go under apps/archiv/. Once the files move, the old include paths stop resolving. I'm updating the paths rather than adding compatibility forwarding headers, because shims would hide the new structure and have to be removed later anyway.

The local includes testfiles.h and testmain.h stay as they are. I'm not changing any test logic, only where the headers are found. The build's include roots probably need to point at the new base so these relative paths resolve, and other sources probably need the same treatment; both still need checking. Success here means the test compiles and its existing cases pass unchanged.